Building the child block of an object or array is one of the hottest paths in the parser. Each child record is filled in field by field. The rare case of a name with escapes or an oversized name or text sits in the middle of the common path. Every call also carries separate record and slot references that only repeat what the block and index already give. I want child creation to be cheaper for the ordinary case. Records, values, names, live counts and the plain flag must stay exactly as they are today. A failure partway through must still leave the block untouched.

Today `adopt` allocates a block and calls `makeChild` once per child. It passes a reference to record i, a reference to slot i, the block, and the part. `makeChild` classifies the value: literals get typed, numbers get checked and converted, and strings and containers stay unparsed with their bracket index. It then scans the name for backslashes. If the name has escapes, or the name is longer than 0xFFFF, or the text is longer than 0xFFFFFFFF, it builds a lone record with a tail. Otherwise it fills `tail`, `nameSize`, `textSize` and `index` in the block's own record and bumps `live`. After that it stores `type`, `parsed`, `decoded`, `refCount`, `text` and either `value` or `bracket` one at a time. Finally it constructs the slot and points it at the record.

The cost is in the shape, not the logic. The lone branch, with its `std::string` temporaries and memcpy, sits inline with the common path. The record is written through a pointer that may alias the block, so the compiler has little room to keep things in registers. Passing both `r` and `slot` as separate references also hides the fact that they are just record i and slot i of `home`.

I'll move the lone case into its own out-of-line function, marked as the unlikely branch. It always decodes the name, since decoding a name without escapes should give it back unchanged; I should check that `decodeEscapes` really does that. `makeChild` then takes the block and an index, is forced inline into `adopt`'s loop, and picks the record pointer. It writes the whole record in one aggregate store and sets `bracket` afterwards only for unparsed values. Keeping the separate-reference signature and just reordering the stores would leave the aliasing and the bulky cold path inline. That is the part I want gone.

The aggregate store now sets every field for lone records too. `tail` becomes true from `lone`, `index` becomes 0, and `nameSize` and `textSize` hold truncated values. Reads of a tailed record should go through the tail, so the truncation shouldn't matter, but I want to confirm every reader checks `tail` first. The store also relies on the member order of `JsonNodeData` and `JsonTail`. I need to verify that order is type, parsed, decoded, tail, nameSize, refCount, text, textSize, index, then a union whose first member is `value`. I also need to verify that both types are aggregates, or the braces will silently put values in the wrong fields.

The failure guarantee still holds. The only throwing work is `decodeEscapes` and `newLoneRecord` inside the lone helper, and both run before `live`, `plain` or any record is touched. The catch block in `adopt` keeps default-constructing the remaining slots from the failing index on. It now reaches them through `block->slots()`. The counter becomes `std::uint32_t` to match the record's `index` field, which was already a 32-bit value. I should confirm that child counts can never reach that size, since `count` is still a `size_t`.

Tests should pin down typed literals, converted numbers, and unparsed strings and containers that keep their bracket. They should check that a plain record's `index` equals its position and that `live` counts only in-block records. They should cover names with escapes, names longer than 0xFFFF and (if feasible) very long text: each must give a lone record with the right decoded name and text size, with `plain` cleared. An injected allocation failure in the middle of a block must leave nothing half-built.